When a sheet carries several pictures, the tiles are shared out among them automatically from each picture's number of tiles, and there is no way to say that one particular tile of the first sheet should show one particular picture. Shops want to place a picture on a chosen spot and let the rest be shared as before. The layout choice must stay consistent when pictures are removed or reordered, or when the layout changes. Users also need to see how many sheets the job takes, and be warned when a picture ends up with no tile at all.

Today sheets() builds the grid, collects each picture's count and hands both to reparte(). The folhas it returns are used one by one as pictureOf for lay(). The user only influences the outcome through the counts and by switching tiles off with toggleTile. Nothing records "this tile, this picture", so there is nowhere to keep such a choice and no way to honour it when the sheets are laid.

I will keep a map from tile index, in painting order, to picture index, on the first sheet only, and call it m_porMao. giveTile toggles an entry: giving the same picture again sends the tile back to the sharing. It ignores indices outside the sheet's tiles or the picture list. Rather than teaching reparte about fixed tiles, I copy the grid, mark the hand-given tiles as not printed, and let reparte share the rest. That keeps the sharing code untouched and gives the meaning I want, that the counts apply to the other tiles. A tile the user switched off is skipped because I only take entries whose tile is printed on the grid.

reparte's output no longer maps directly onto sheets. Its first folha only covers the tiles left on the reduced sheet, while later sheets should use every tile. So I flatten its folhas into one sequence. For each folha I read the first sheet's remaining places in reading order, sorted by numbers, and keep the non-negative entries. I then deal that sequence out again: first onto the first sheet's free places, then onto fresh sheets over all printed places until it runs out. The early return now happens only when reparte gives nothing and no tile was given by hand. The loop over lugares is guarded on it being non-empty so it cannot spin forever.

The map has to follow the pictures. In removePicture I drop entries pointing at the removed picture and shift higher indices down. If only one picture remains I clear the map, since one picture fills every tile anyway. In movePicture I remap indices the same way the list moves: the moved one goes to to, and those between shift by one. Choosing another layout in choose or chooseOwn already clears printed, and there I clear the map too, because tile indices mean nothing on a different grid. While at it, setPicture takes the path, so addPicture stops poking p().path afterwards. setFace gains an index overload so face searches can land on a picture that is not selected. The one-argument form forwards with m_selected.

For the status lines I add tilesOf, which counts the printed tiles of each picture across the laid sheets, and picturesLines. With two or more pictures, picturesLines says "%1 folhas" when there is more than one sheet, and warns "Aviso: a imagem %1 ficou sem quadro" for any picture with zero tiles. A picture whose count is squeezed out is then visible to the user.

Tests should be worked by hand on "8x8", six tiles, comparing printed tiles in reading order. One case gives a tile and shares the other five by counts. Another gives a tile again to confirm the toggle. A third gives a switched-off tile, which must stay off. Others check a second sheet using all tiles after a first sheet with given tiles, and the map surviving a move and a removal. A last one checks that a layout change clears it.